The two line-composing frames, the lotto one and the two-pool one, each carry their own copy of the same editor plumbing. Each stores the host's key and change handlers, wires up the add, random-line, multiple-lines, template, weeks and play-day controls, and tidies and parses the typed ball numbers. The copies have already drifted apart in small ways. I want one shared line editor that both frames build on, so the two behave the same and a fix lands once. What a user sees when typing, adding lines or changing the schedule should not change.

Today this lotto frame derives straight from QWidget. It keeps OnEditKeyPress and OnChange, which SetCallbacks fills, and it forwards to them through NotifyChange and EditKeyPress. ConnectControls binds NumberOfRandLinesEdit and WeeksToPlayEdit to the key filter and connects the add, random-line, count, multiple-lines and three template buttons. It also sends the two day checkboxes and the weeks edit to SheduleItemChange. The two-pool frame does almost the same. There the change handler is called OnSelectionChange, the slot is spelled ScheduleItemChange, and the day boxes are null-checked in a loop. It is the same code in two places.

BallEditChange holds the real logic. While Updating is set, it only marks BallsValid and enables AddLineButton. Otherwise it strips leading characters at or below 0x20 and shifts the caret. If the character before the caret is a space, it removes every space. It then cuts the text to two characters. If the text changed, it writes it back, restores the caret and returns, because the rewrite raises the change again. Only the clean pass runs ReadBallEdits, sets BallsValid, enables the button and notifies. ReadBallEdits parses digits by hand.

I will make both frames derive from a shared line-editor frame. That frame owns the common control pointers, the handler storage, and the connection of the common controls. The per-game button handlers become overrides, since each frame still adds lines its own way. A base class fits better than free helper functions: the controls and handlers are state, and with helpers each frame would still carry the same members. The schedule slot is passed into the shared connect call, so each frame keeps its own slot name. The tidying becomes a shared routine driven by a rule value. For balls the rule keeps two characters, sends control characters ahead of the text with the leading blanks, and leaves blanks after the text alone. The routine takes Updating and BallsValid and a validity check that runs ReadBallEdits. Before relying on it, I must confirm the shared routine reproduces the old caret handling and space removal for these flags.

ReadBallEdits keeps its guard of two characters or fewer, then hands the text to the shared decimal reader. The bounds of 1 to kHighestBall do not change. I still need to check that the reader rejects empty text and non-digit characters as the old loop did, or a blank edit could read as a ball. The file needs the optional header.

Other work follows. This frame's header drops its own QWidget and functional includes, the handler typedefs, the moved control pointers, NotifyChange and EditKeyPress, and marks the button handlers override. The two-pool frame gets the same treatment, and its key filter now calls EditKeyPress. The hosts still call SetCallbacks, so the base probably has to offer it with the same shape; I will check each host dialog. The constructors now initialise the base instead of QWidget.

Tests should pin down the typing behaviour. A leading blank or control character is dropped and the caret moves with it. A third character is cut off. A rewrite notifies only once, on the clean text. Updating enables the add button without a check. Values of 0 or above kHighestBall, and text with a non-digit, disable it. Every moved button, the count edit, the weeks edit and both day boxes must still reach their handlers in both frames.